On desktops without a notification area, the app still treats the tray icon as present. Minimising hides the window to an icon nobody can see, and the window is lost. When no notification area exists, the window should minimise normally with a taskbar entry. If a notification area appears later, for example once the panel starts, the icon should show up on its own.

Today QtTrayIcon::showAdded bails out only if the icon was removed in the meantime. Otherwise it creates the QSystemTrayIcon and calls show(), never asking QSystemTrayIcon::isSystemTrayAvailable(). So on a desktop with no tray, the hide-to-icon logic upstream hides the window with nothing to click. I'll have showAdded check availability first. When the tray is missing, it starts a single-shot-free repeating QTimer, created lazily with this as parent, that re-runs showAdded every few seconds. It also records "unavailable" and returns. Once a tray shows up, it stops the timer, shows the icon and records "available". Polling is crude, but Qt offers no signal for a tray appearing, so a retry timer is the honest option. remove() must stop the timer too, or it keeps firing after the icon is gone, even though the early return on !m_added covers correctness.

Callers need to know, so TrayIcon gains an isAvailable query and an availabilityChanged signal. setAvailable emits only on an actual change, so repeated failed looks stay quiet. m_available starts true so nothing flips before the first look. The fake tray needs the same override. Tests should pin down that the hook gives the window a taskbar entry when availability goes false, and that minimise then goes through the window system instead of hiding.